Several of our test files each carry their own copy of small helpers. Two of them time things in milliseconds, and one checks whether a directory is empty. The signal tests also point the logger at a file by hand, using strdup'd config strings that are never freed, and then have to remember to turn echo off. There is also no shared way to capture stdout without forcing log echo on, and no way to give a log file a set size ahead of time. I want these in the common test utilities so every suite sets up logging and measures things the same way.

Today the shared test utilities offer split_lines and echoed, and echoed captures stdout while forcing log echo on for the duration. The timing, directory and logging-setup helpers are local to each suite. The signal test's start fills a static agent_config with strdup'd "file" and base, sets agent_cfg and calls tr_init, and one test then separately calls tr_set_echo(0). The stress test defines its own ms_since, and the supervisor test has a dir_empty that counts names not starting with '.', so it silently ignores hidden files too.

I'll add a logging setup that keeps the destination, the path and the config in static storage, resets the config on each call, and turns echo off before tr_init. Callers then don't leak or forget the echo step. I'll split echoed into a plain captured, which grabs stdout with no echo change, for output like print_backtrace that writes directly, and keep echoed as captured plus the echo toggle. Instead of a boolean empty check, I'll return an entry count that skips only "." and "..", and -1 when the directory cannot be opened. That way callers can tell a missing directory from an empty one, and hidden files are counted. A presize helper creates the file if needed and truncates it to the given length, which also grows it, so rotation thresholds can be hit quickly.

Callers need updating: start should call the shared setup, the stray tr_set_echo(0) should go, and the signal test's backtrace capture should use captured. The local ms_since and dir_empty copies should go too. I still need to check that <chrono> reaches this file. A test should confirm that entry counting includes dotfiles, and that presize reports the exact requested size.